When the log back-up folder cannot take files, for example a stick mounted read-only or a folder that is locked, the back-up tells the user about it once per file it tries to copy. Each message reads as whatever the failed copy of that file came out with, so the folder and the real cause are hard to see. The user should get one message that names the folder and gives the system's reason, and no copy should be attempted. The log and the folder have to stay untouched, and the same back-up should work once the folder can be written.

Today `FileCopier::copyFile` checks only that the source is a file. It then hands the work to `Database::copyFile`, which writes a ".part" file beside the target. If the folder refuses writes, the failure comes from inside that copy, and `why` holds whatever the copy reports. The message becomes "source: why" with `systemError_` taken from errno. The back-up loop calls this once per log file, so a refused folder produces a message for every file, and none of them clearly says "this folder cannot be written, and here is why."

I want to ask the folder directly before copying anything. The straightforward probe is to create and drop a file in it: a `QTemporaryFile` with a ".copy-XXXXXX" pattern, opened and then removed when it goes out of scope. If the path is not a folder at all, I report "is no folder" with ENOTDIR. If opening fails, I report "cannot be written:" followed by `qt_error_string(errno)`, falling back to the file's `errorString()` when errno is zero. I could check permission bits with `QFileInfo::isWritable` instead, but that misses read-only mounts and immutable flags. Only an actual create tells what a new file would be told. The probe lives in one private `refusal` that also hands back the number, plus a public `folderRefusal` for callers. `copyFile` uses it on the target's absolute path, so a lone copy also fails early with the folder's reason. The three failure paths now go through one `fail` helper that sets `systemError_` and `error_` and logs under `label_` with the number 75. In the source-missing path, errno is now captured before anything else can overwrite it.

`BackupLogFiles` needs to ask `folderRefusal(dest)` once, before its copy loop. On refusal it logs, shows "Operation Failed " plus the refusal, and returns false without copying. That is where the "told once" comes from. Other callers of `copyFile` still get the early check.

Both tests that lock the folder with the immutable flag, the log back-up test and the options-dialog menu test, should expect exactly one shown text: "Operation Failed <folder> cannot be written: Operation not permitted". They should also still check that the folder stays empty and that the back-up succeeds once the lock is released.